When several log files are merged by time into one tab, each row should be able to show which file it came from. Full paths are too long for a name column, and bare file names are ambiguous when two logs share a name in different directories, e.g. east/app.log and west/app.log. Each file needs the shortest label that still tells it apart from the others.

The merge in MergedLogs knows each source's full path but offers no compact label for it. For a source-name column, and probably the tab label and the copied lines as well, I want each path cut to its last few components: "a.log" alone, and "east/app.log" beside "west/app.log". The approach is iterative. Every path starts at depth one, meaning its last component. On each pass I find the names that collide and deepen only those, then repeat until none collide. Deepening only the clashing paths keeps the others short, which a single global depth would not.

There are edge cases. Two identical paths can never become distinct, so a name that has grown to the whole path stops deepening, and the loop still ends. When the suffix helper walks back past the first slash it returns the whole path, which also covers relative paths and paths with no slash. A path with a leading "/" keeps it once the walk reaches the root. Tests should check:
- a lone file gets just its base name;
- same-named files in different directories get "dir/name";
- the clash is only as deep as needed;
- identical paths return unchanged.